Building static host plans for a tile can silently produce a wrong start address when the exchange end sits near the top of the 32-bit address space. Rounding that start up to the plan alignment wraps around to the bottom of memory. Instead, the plan builder should refuse with "static host plan address overflow", in release builds too, because a wrapped tile address overwrites the wrong memory.

Today `align_up` is a constexpr helper that only asserts its preconditions: a non-zero power-of-two alignment, and `value + alignment - 1` fitting in 32 bits. Its comment claims no caller can break them, but `dense_plans` rounds the caller-supplied `exchange_end` up to 64. With asserts compiled out, a value such as 0xffffffc1 wraps to 0, and the plans land at the bottom of tile memory. I am making `align_up` and `align_down` return a `Result<std::uint32_t>` so both checks fail in every build instead of depending on `assert`. Callers that already know the value fits, like the cursor rounding in `dense_plans` and the MLP plan-area test, call `.value()`. The plan builder still needs a look. It probably has to check the start alignment before reaching `dense_plans` and turn the failure into the "static host plan address overflow" error, rather than letting `.value()` fail.

For the test, I extend the refusal cases in `TileHostPlans` with an optional per-case `exchange_end` that defaults to `kExchangeEnd`, so the existing cases stay as they are. The new case gives 0xffffffc1, the smallest value whose 64-byte round-up passes 32 bits. It uses the bystander tile with an otherwise valid transfer to the target, so the only thing that can fail is the overflow, and the test pins the exact message.